Several headers are not formatted the way the project's code formatter would leave them. Trailing comments and one long parameter list are out of line. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In the SimMessageType enum, the trailing comments sit one space after the longest enumerator, `kSimAnswer = 0x80,`. The formatter probably requires at least two spaces before a trailing comment. So it pushes the whole comment column right by one. That includes the continuation line under kSimIoctl that describes the answer's value and payload. That line has to move with the block so it still reads as part of the same comment. The enumerator values 1, 2, 3, 4, 0x80 and 0x81 and the comment text stay exactly as they are.

I could hand-fix only this enum. But the same rule plus a wider line limit also changes other files. CartState's save and firmware comments, LinkFailure, and DeviceOperation's field comments all get realigned. CUsbDevice::IoControl gets its parameters rewrapped. So I apply the formatter to all of them at once rather than patching by hand. Nothing compiles differently. A format check over these files should report no differences, and the build should still pass unchanged.